The "Hex Editor..." command in the main window, which is also offered as a taskbar thumbnail button, does nothing today. Choosing it should open a hex editor over the bytes of the currently loaded document. Choosing it again should bring the existing editor forward rather than open a second one. When the document is refreshed or replaced, an open editor should show the new bytes. Closing the main window should also close the editor.

Right now OnCommand groups IDM_HEX_EDITOR with IDM_SHELL_INTEGRATION and IDM_CHECK_UPDATE. It returns true and does nothing, and the comment claims the work happens elsewhere. For the hex editor that isn't so, so the menu item and the thumbnail button are dead. The hex editor module already exposes OpenHexEditor and RebindHexEditor. I'll give IDM_HEX_EDITOR its own case that calls a HexEditorCommand helper, and trim the comment so it only covers the Explorer verb and the update check.

I want one editor per main window, so App gets an HWND hexEditor. HexEditorCommand checks it with IsWindow, since the user may have closed the editor and left a stale handle. If the window is still there, the command restores it with SW_SHOWNORMAL and brings it to the foreground. Otherwise it opens a new editor on &app.doc.image at offset 0, owned by app.main.

The editor holds a pointer into doc.image, so every place that swaps or rebuilds the document matters. ShowDocument is the common path after Refresh and probably after opening a file, so I rebind there, before the tree is rebuilt. OnDestroy has to destroy the editor and clear the handle before it resets app.doc to an empty Document. Otherwise the editor could read freed bytes. The Goto dialog resources the editor uses also need defining.

A test should pin down four things. Two invocations produce a single window. Closing the editor and invoking again opens a fresh one. After a refresh the editor shows the new bytes. Closing the main window with the editor open tears it down cleanly.